Printing a design from the command-line tool only notices a failed print job by catching an exception, while the other file-writing commands get failures back as result values. The print path should report "cannot write file" errors the same way, with the same exit codes.

Today RunPrint wraps PrintFullPage or PrintDesign in a try block. It catches PrintJobError, prints "cannot write file %1 (%2)" with the output path and error.what(), and returns ExitFileError. The bool those functions return is thrown away. I am moving the printing functions to return a FileResult, as MakeStoneOf, WriteStoneMesh and the others now do. That lets RunPrint pick the function with a ternary and inspect the result instead of catching.

I test printed.Error().Empty() rather than the result's truthiness. A set-up dialog that is cancelled now comes back as FileResult::NothingToRead(), which probably carries no message. The old code ignored that false return and exited with ExitOk, and I want to keep that. The message text stays the same, except that the message is now a std::string and needs QString::fromStdString. A test should check three things: a printer whose BeginJob fails gives ExitFileError and "the printer could not be opened"; an EndJob failure gives ExitFileError and "could not be completed"; a normal run gives ExitOk.